Restoring a large folder tree is slower than it should be because the listing stops to check for stop and pause on every single entry. Backup already avoids this cost while still reacting at once to a pause or a stop. Restore's listing should pace those checks the same way.

Today RestoreFiles hands WalkBreadthFirst a continue callback that calls context.restoreWorker.WaitToContinue() for every entry. CBackupGate::GoOn in the backup code already handles this better. It waits on the first call, whenever the worker is paused, and otherwise only once kWaitEveryMs has passed. It also remembers a stop, so later calls return false without waiting again. The catch is that it is tied to the backup side: it reads m_context.backupWorker and m_context.engineBusy.

I'd rather reuse that gate than write a second throttle for restore. So CBackupGate takes the worker and an optional running flag. GoOn then uses m_worker, and it treats a null m_running as "still running". Restore passes restoreWorker and nullptr. It passes nullptr because WalkBreadthFirst is already given engineBusy, and probably checks it itself. The backup-side construction sites have to pass backupWorker and &engineBusy so their behaviour stays the same, and RestoreRun needs BackupRun.h included.

A test should pin down three things. A pause mid-listing still holds the walk, since IsPaused is checked on every call after the first. A stop ends the walk and stays latched. And restore still submits every entry of a tree.